When the web server runs without a display (Qt's "offscreen" or "minimal" platform), the request log still goes into the window's log box, where nobody can read it. In that mode the log should appear on standard output instead, so an unattended run can be followed or captured like any service. The start-up output needs the same version text and caption the window shows, without having a window to read them from. Logging must still never make request threads wait. A window whose construction fails must not stay registered as the main window.

Today TFMain::AddLogToMemo formats each request into a block, pushes it onto logQueue_, and, when the queue reports it needs a flush, posts a queued call that starts a single-shot timer. FlushLog then appends every gathered block to Memo1 in one call. It times that append and sets logFlushDelay_ to four times its duration, clamped between 100 ms and 2000 ms. A per-thread cache in LocalTime converts each second only once. All of this assumes a visible log box. In a headless run the same work lays out text that nobody sees, and the lines never reach any output.

I want an optional destination in TFMainOptions, a non-owned TStandardOutputLog pointer called LogOutput, null by default. When it is set, AddLogToMemo formats the block exactly as before and hands it to that output, then returns. The queue, the timer and Memo1 are skipped entirely. I am not building a separate headless logger beside the window. The request path through IServerHost stays the same, and the server code keeps calling AddLogToMemo. The header comment has to say that the call never waits for the output either. That is the output object's contract, and it still needs a look on that side.

The headless start-up probably prints a banner with the caption and version. GetVersionDate is a member that reads versionFile_, which ties it to a constructed window. I will lift the text into free functions: VersionText(file) gives "вер." plus the date, or empty when FileLastWriteDate fails. WindowCaption(versionText) prepends the fixed caption. GetVersionDate and FormCreate call these, so the window and standard output cannot disagree. Building the title as one std::string and converting it once gives the same text as before, since both parts are UTF-8.

Once the log has two destinations, the time conversion and the adaptive delay belong with the request log, not the window. I will move them behind LogLocalTime and a TLogFlushTiming that keeps the delay and takes the measured append time, probably in the request log's own file. The window then keeps only logFlushTiming_, used on its own thread. The behaviour must not change: a 100 ms floor, a factor of four, a 2000 ms cap. While in this file I will also replace the bare geometry numbers with named constants. They spell out the fixed 296×313 client area, the 41-pixel panel and the 222-pixel log box docked at the bottom, without moving anything. I will also drop the includes for algorithm and ctime, which this file no longer needs.

There is one edge case in construction. FMain is set before BuildControls, and the header promises it is null again once the window is destroyed. If BuildControls throws, no destructor runs, so FMain would point at a dead object. I will catch there, reset FMain to nullptr and rethrow. The handling of FormCreate failures stays as it is. The entry point changes alongside this: it must detect headless mode, create the standard output log so that it outlives the window, and pass it in.

Tests should cover the following. With LogOutput set, a logged request reaches the output as the same formatted block, and Memo1 stays empty. Without it, batching into the log box works as before. VersionText should return empty for an unreadable file and "вер." with the date for a readable one. WindowCaption should simply concatenate the caption and the version text. The flush timing should return 100 ms at first, four times the append time in between, and 2000 ms at most. If it can be arranged, a test should also show that FMain is null after a construction that throws.